The command-line solver only accepts task files in its own table format. Users keep tasks as plain semicolon-separated text (.csv) too. The solver should take such a file directly and give exactly the same report as for the equivalent table file. A malformed cell should fail with an input-error exit and a message giving the row, the column and the bad value.

Today RunCli hands its path to the table-file reader, so a semicolon-separated text file is refused or misread. Users need that form to be a first-class input. The CLI should go through a single task-file entry point that picks the reader, text or table, so the report, limits handling and mode behave the same for both. A separate code path would let the two outputs drift. The examples already hold closed-3x4 and capacity-limits-3x4 in both .csv and .tab form. My test runs each pair with --limits and --mode detailed, expects kExitSolved, and compares the output byte for byte.

The text reader is probably also where the Windows-1251 decoding and UTF-8 validation now come in, for files saved in the older code page. Errors matter. Take a file whose third line is 35;3x5: the run must end with kExitInputError, print nothing to stdout, and print exactly "Строка 3, столбец 2: \"3x5\" - не целое число." followed by a newline to stderr. That pins 1-based row and column numbering and quotes the offending cell as written. The existing 32-bit overflow message should still come out unchanged for table files.